After StopMusic, the sample that PlayMusic made for the stopped piece can be collected before the next piece starts. The music_sample pointer then dangles, and the next PlayMusic may let that sample go a second time. Stopping music, collecting, then playing again should work cleanly.

Right now music_sample is documented as reachable only through the music channel, on the belief that it stays alive while the channel holds it. That belief fails once StopMusic runs. The channel no longer refers to the sample, nothing else does, and the collector may destroy it in a later allocation. The gxtkSample destructor only queues its buffer onto discarded. music_sample still points at freed memory, so the next PlayMusic probably treats it as the replaced piece and lets it go again.

The simplest fix is for the destructor to clear music_sample when it is destroying that sample. That keeps the pointer weak instead of pinning the sample alive through a root. I also need to reword the comment on music_sample to describe the new lifetime. I should check that PlayMusic's replacement path already handles a null music_sample.

The test should stop the music, force a collection, call PlayMusic again and expect 0, and confirm that the music channel's source is AL_PLAYING. That shows nothing is freed twice.